When a rename fails, the reason shown in brackets comes from a small switch of its own. It covers only a few error numbers, and every other error shows as a bare "エラー番号 N". Its wording also differs from the reasons the rest of the program gives for the same errors. Rename failures should carry the program's usual reason text, so users see one consistent vocabulary.

Today `reasonText` has its own switch. It maps EEXIST/ENOTEMPTY, ENOENT, EACCES/EPERM/EROFS, EBUSY, ENAMETOOLONG and EINVAL to short phrases, and falls back to the error number. The platform already has a shared table behind `platform::errorReason` in platform/fs/error_reason.h. Switching to it gives rename failures the common wording and covers every errno the table knows. I'd rather not simply widen the local switch, because then the two vocabularies drift apart.

Two things don't fit the table directly. First, for EINVAL the table's text is about opening a pipe or a device. That is wrong here, since a refused rename with EINVAL means moving a folder into itself or a name the file system rejects. So I keep "この名前にはできません" for that case only. Second, the table's reasons are sentences ending in "。", but here the reason sits in brackets after the name. I trim a trailing ansi("。") when it is present and leave it alone otherwise. The rename-plan test that expected "書き換えが許されていません" for a refused rename must now expect the table's access-denied wording in brackets, "（アクセスが拒否されました）". That also checks that the full stop is gone.